The source tree's C++ formatting is inconsistent. Long declarations run past the column limit, and trailing comments are set off by two spaces in some places and one in others. Bring this header in line with the project-wide formatting so that diffs stay clean and reviews can focus on substance.

This header declares AsyncWriter, whose constructor sits on one long line with both defaulted parameters, piece_size and pieces_in_flight. The closing namespace comment uses two spaces before the slashes. Other files in the tree are getting the same treatment: long signatures and calls are wrapped with continuation arguments aligned under the opening parenthesis, single-statement loop bodies and the branches of an if with an else go on their own line, and trailing comments use a single space. Probably one formatter configuration is being applied everywhere, so this file just follows it. Hand-picking a style per file would drift again.

Nothing here changes meaning. The constructor keeps its explicit specifier, its defaults kDefaultPieceSize and kDefaultPiecesInFlight, and its parameter order. WriteAllAt is untouched. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.